The rule for which listed items the download phase would delete on the server is written out twice: once in the check for whether deletions would empty the job, and once for collecting what comes back in a run that deletes nothing. Wanted: one definition, so the two cannot drift apart.

Today deletionsWouldEmptyTheJob first confirms that the last run recorded something. It then walks listingCache itself and returns true at the first item for which wouldDeleteOnServer holds. deletionsTakenBack walks the same listingCache and gathers local paths, probably with the same wouldDeleteOnServer filter; I still need to check its whole body to be sure the predicate matches exactly. I will make the emptiness check ask that function whether its list is non-empty. Because it would then answer two questions, its name should describe what it yields, so I am renaming it deletionsOnTheServer. The runSteps caller, which assigns takenBack, and the header declaration and comment change with it.

Keeping the early-exit loop and copying the predicate would be slightly cheaper, but the duplication is the problem. Building the full vector costs little. Because the call sits behind recorded with &&, a job with nothing recorded still returns false without building the list. Tests should pin down that the emptiness answer is unchanged, and that in a doubt run the taken-back paths are exactly the items that would otherwise have been deleted.